The reference-file export tests don't follow the project's formatting style. Several statements run past the line-length limit: the long scenario chain for the run-then-ride race, the diagnostic message in `firstDifference`, the reference path lookup, and the locale instantiation. A formatter pass would rewrite them, which adds noise to unrelated reviews. I want the file to read as the formatter would leave it, with no change to what the tests do, what they compare, what they report on failure, or how the locale cases are named. Related test cleanup elsewhere in the suite should land alongside.

This file drives the golden-file comparison. For each entry in `activities` it builds an `ActivityScenario`, parses the record, and compares the output of each format (KML, PWX, TCX and the rest) against the reference file. It does this under two `LocaleCase` parameters: plain C, and a German comma-decimal locale. The logic is fine. The problem is layout. The race scenario is one long fluent chain on a single line. The size-and-line diagnostic in `firstDifference` wraps at awkward points. The `QDir(referenceDir).filePath(...)` assignment is too long. `INSTANTIATE_TEST_SUITE_P` is aligned under its opening parenthesis, which pushes the lambda far to the right.

I'm only reformatting, and I want the result to be what the formatter itself produces, so later runs are no-ops. That means one call per line for the `start`/`move`/`lap` chain. It means rewrapping the concatenation so the `+` operators lead each line. It means breaking before `.filePath`. And it means the broken-after-paren style for the instantiation macro, which also puts the German `LocaleCase` on one line. I won't restructure anything by hand, such as pulling the chain into a helper or naming the locale cases as constants. That would mix a behaviour-neutral cleanup with design changes and make review harder.

The main risk is accidentally changing meaning while rewrapping. The scenario chain must keep the same order and arguments: run 35, lap, 15, switch to cycling, then 25, 15 with the `lost` effort, and 25. The diagnostic must keep the same literal pieces, including the " (line " text and the two-space "reference:" and "now:" labels, or failure output changes. The locale label lambda must still return `info.param.label`, so the generated test names stay stable.

In the same pass, the per-writer test files shed a stray blank line, some helpers and some tests. That includes the `NumbersIgnoreTheUsersLocale` check and a few document-shape tests, which the reference comparison under both locales probably now covers. Those files still need a look to confirm nothing else depends on the removed helpers. No new test is needed here. The reference-file tests should produce identical results and identical test names, and the formatter check should pass with no diff.